When the program runs with its Qt UI, the raw-volume record is still set through a scripted-style prompt instead of its own dialog. The real application should show the raw-volume dialog to edit that record. Tests that keep a scripted UI should keep the prompt, and they need a way to check that a menu command opens a modal dialog.

Today installHooks installs the shell and document-file services, the dynamic-expression hook and the recent-file sink. It does not install anything for raw volumes, so editing that record probably falls back to the prompt of the UI interface. The app already has the installQtUi_ seam, which tests turn off to keep a scripted UI. So I gate TW_InstallRawVolumeDialog on that same flag rather than adding a second switch. Tests that script the UI then keep answering the prompt. I also include DlgSpecifyRawVolume.h and put the include list back in order. In removeHooks I clear the view with TW_SetRawVolumeView(nullptr), so no hook keeps a pointer to the dialog after teardown. I should still check what that call resets and whether it mirrors what the install sets.

The header comment on SetInstallQtUi has to mention the dialog. For testing, the script runner gets a cancel-dialog verb. The next menu command must then show exactly one modal dialog with that title, and the runner rejects it. Its watch rejects any modal dialog, so an unexpected message cannot hang the script, and a wrong or missing title fails the run.